The Cartesian coordinate table gets the same speed-up as the average-configuration file: its records are now formatted in blocks straight into the file, not one at a time through the general record writer. Nothing checks yet that this path writes exactly what the one-record writer writes. The risky places are block boundaries, a last partial block, negative and out-of-cell fractions, fields that overflow into asterisks, and the total file size. Every record must stay byte-for-byte identical, because users and downstream tools read these tables in fixed columns.

The table writer is moving to block output. It reserves room for a run of records with RECORD_ROOM, sized by the layout's widest record, formats each record into that room with PUT_FIXED_RECORD for the layout "(I3, 3F11.5, 3F10.5, 3I3)", and closes the block. WRITE_AVERAGE_CONFIG already works this way, and its test compares each record with WRITE_RECORD's output. The Cartesian table has tests for individual fields, such as the one checking that no product is fused into a sum. None of them writes enough atoms to cross a block, so a bad offset or a miscounted last block would go unnoticed.

The obvious check is the one the average-configuration test already uses. I write the same atoms twice: once through WRITE_CARTESIAN_TABLE, and once by looping WRITE_RECORD into a memory channel with the same layout. Then I compare line by line. WRITE_RECORD has been the reference formatter all along, so making it the oracle states the real requirement: the new path changes nothing in the output. Hand-written expected strings could not cover enough records to reach a block boundary.

I take n = 2 * RECORDS_PER_ROOM + 7, which gives two full blocks and a partial one, so both the step from block to block and the short tail get exercised. The data comes from a fixed-seed mt19937_64, so any failure repeats. Positions are drawn from -0.2 to 1.2, so fractions go negative and past one. Site references run from 1 to 20 over 20 averages. The cell indices are chosen to strain the I3 fields. The second index goes from -100 to 1099, which reaches values I3 cannot hold, so the asterisk fill must come out the same on both paths. The cell vectors are not symmetric: 7.5 on the diagonal plus terms that depend on row and column. That keeps a transposed component from passing unnoticed.

The expected line uses CARTESIAN_COMPONENT on the position and on the displacement, which is the position minus its site average. This is the same per-component arithmetic the field tests already rely on. If the new path combined the products differently, the comparison would catch the last-digit change. I copy MOD_COMMONS.VECTORS into a local before writing, so the reference uses exactly the matrix the table saw.

I assert that both sides have n records before comparing, and I stop at the first mismatch with the atom number in the message, so one bad offset does not flood the log. Finally I check the file size of Cart_coord_sample.txt. It must be the headings plus 77 bytes a record: the 75 columns of the layout plus, probably, a two-byte line end. This catches any leftover bytes if a block reserved for the widest record is not trimmed back to what was actually written.

This needs `<random>` in the includes. The benchmark file gains a Cartesian-record case for speed, but speed figures are not tested. The correctness guarantee lives in this test and its counterpart for the average configuration.